The check program's data layer and report code still use the old Polish and Delphi-style names: TdtmWertalMain with kbmPorownanieD, kbmPorownanieW and their _JB twins, qrRok, qrOkresD, capitalised fields like CompareByJst and ShowEqual, methods like SetComparisonFilters and DataModuleCreate, TdtmRaport::PrepareReport, and headers like dmRaport.h and zWertal_Utils.h. New readers cannot tell from these names what anything holds. We want descriptive English names in the usual camelCase style across the code and its tests. Behaviour, report output and the test expectations must stay exactly as they are.

This file is the report test suite. Its fixture builds a TdtmWertalMain, sets CompareByJst, and fills the four comparison tables kbmPorownanieD, kbmPorownanieW, kbmPorownanieD_JB and kbmPorownanieW_JB. It then calls SetComparisonFilters and either prints a PDF or builds a report::TdtmRaport and calls PrepareReport. The test bodies check real things: page breaks, title blocks, red differences, filter classes, per-unit group headers, margins and page numbering. None of them depend on the names.

The problem is readability. "Porownanie" plus a D or W suffix, with _JB for the per-unit variant, only makes sense if you already know the old data module. The mixed capitalisation of members and methods also clashes with the camelCase used elsewhere in the code, such as filtered(), emptyTable() and visibleCount(). I'll rename the data module to CheckData. The tables become jstIncomeComparison, jstExpenseComparison, unitIncomeComparison and unitExpenseComparison. That mapping keeps the distinction the tests depend on: PerUnitReport... puts junk in the JST income table and expects it not to print. The flags become compareByJst, showingUnitComparison, showEqual, showDifferent, showNoPlan and showNoReport. The method becomes setComparisonFilters. The report class becomes report::ReportData with prepare(), including the overload that takes a page layout, and its header becomes report/ReportData.h.

I could leave aliases or typedefs for the old names so each caller moves on its own schedule. But the rename touches every user at once, CheckSession, the comparison code and the export tests included. Half-renamed code would be more confusing than either end state. So I'll rename outright and update every caller in the same step. In those other files the string literals for field names, like "DZIAL", "ROZDZIAL" and "OpZam", become field:: constants from a FieldNames header, though "Okres" stays a literal. The old utility header is replaced by BudgetTerms.h, where PeriodLetter becomes periodCode. CheckSession::open should call the renamed open() rather than DataModuleCreate.

I need to be careful that only names change. The report tests compare exact text, like "Raport porównawczy WYDATKI" and the formatted amounts "10,00" and "0,00". They also rely on the rule that printing never drops the grid filter. None of those strings or behaviours may shift. The Polish report text is user-facing and stays as it is. Only identifiers get translated. I'll keep the local variable name raport in the tests. It is harmless, and renaming it would add churn without adding clarity.

The re-indented addRow call in the margins test is just formatting after the longer table name. Its argument values must stay identical: 90 rows of billion-scale amounts for unit 201, and 3 rows for unit 202. Otherwise the page-count assertions would no longer test the cut-column case.

For testing, no new test is needed. The existing suite is the check. If every ReportTest and ExportTest case still passes unchanged apart from the identifiers, the rename preserved behaviour. That covers one-line-per-row, continuation pages, title-block placement, empty sections, red differences, class filtering, per-unit headers, re-preparation after table changes, A4 and font, and printable-area fit. I'll also build the whole project so that any caller I missed fails to compile rather than slipping through.